A handful of call sites in the "no video lost" test suite do not match the project's formatter output. The affected calls are the `convert_and_move` and `cut_moments` recorder calls and one `write_script` call. Each has its arguments broken across lines differently from how the formatter would lay them out. As a result, running the formatter on this file produces a noisy change unrelated to any real work, and a format check probably flags it. I want these statements laid out the way the formatter expects. Test behaviour must stay exactly the same.

Four statements in the test file wrap their arguments differently from what the formatter wants. One is the `recorder.call("convert_and_move", ...)` in the alias-path test, which breaks right after the opening parenthesis. Another is the `convert_and_move` call in the symlink test, which breaks after `auto answer =` instead. The `cut_moments` call passes `test::cut_request(...)` broken after the parenthesis with a deep hanging indent. The last is the `test::write_script` call that builds the ffmpeg wrapper script, which breaks the string concatenation mid-expression. None of these is wrong, but they differ from the column-limited layout the formatter settles on. So each run of the formatter would rewrite them, and those rewrites would mix into unrelated edits.

The fix I have in mind is to take the formatter's layout rather than hand-tune each statement. For the two `convert_and_move` calls, that means keeping `"convert_and_move",` on the first line and aligning `convert_args(...)` under it. For `cut_moments` the formatter prefers a break after `auto answer =`, with the `cut_request` arguments aligned inside their own parentheses. For `write_script`, the path goes on the first line and the whole concatenated command string on the next. I am not adding wrapping rules or changing the style configuration. This is purely bringing the file in line with what already exists.

The key constraint is that nothing semantic moves. The arguments, their order, the string literals (including `' -readrate 0.05 \"$@\"` and the `{moment_number}-{moment_name}` template) and every assertion have to stay byte-for-byte identical in meaning. I need to be careful that re-breaking the `write_script` concatenation does not drop or add a space inside the quoted pieces. I also need to keep the cut tuple `{cut.mov, 3, 1, 1, "goal"}` intact. Other files in the project may need the same treatment, but whether they do still needs a look.

No new test is needed, because behaviour does not change. The existing tests for alias paths, symlinked output names and the killed-host temporary cleanup should pass exactly as before. A formatter check on this file should then come back clean.